Today the navigation list on the main window shows only the entries whose windows already have a command. The test tolerates this and passes as long as at least five entries appear. All nine entries, from 设备台账 to 备件维修, should now be present in their fixed order. Clicking any of them should open its window. The tests should demand the full list rather than a subset.

Right now navigationEntriesInOrder builds its expected caption list by skipping every slot for which m_main->Command(slot) is null. It then only requires that expected.size() >= 5. That was a stopgap while some windows had no command yet. Now every entry in the fixed order has a command, so the test should fail if any is missing. I'll assert each Command(slot) with QVERIFY2 and use the caption as the message, so a failure names the entry. I'll then compare the navigation list's Captions() against the full nine. The startup test for a fresh installation should also check the whole caption list, not just its first entry.

Matching captions doesn't prove the entries work, so I also want to click each row. For each row I'll click the centre of visualItemRect on the viewport and then check two things. Children() should grow to row + 1, which means every click opens a new window rather than reusing one. The newest child should have a non-empty windowTitle. Checking the exact class per entry would be stronger. A title check is probably enough to catch an entry that opens nothing or opens a bare widget. This depends on the entries opening new windows instead of activating existing ones, which still needs a look in TMainSlot dispatch.